Files can't be dragged from a file manager onto the split window. Users must go through the browsers and Add File one file at a time. The same goes for choosing an output folder. Dropping files anywhere on the window should queue them in the order dropped, just as Add File would, and should never move or delete the originals. Dropped folders and web addresses should be left out, with a short note saying how many were skipped. A folder dropped on the output area should become the output folder. Long paths in the two path captions are cut off and hard to read. They should keep the folder's own name visible and show the whole path as a tooltip. The drive lists should also notice drives being mounted and unmounted.

Today `frmSplit` builds its controls in `createControls` and does not accept drops. `lblPath` and `lblPath2` are plain `QLabel`s that are filled with the current folder path. The only ways to fill `List1`/`List3` are the source browser and Add File. `txtCustomSize` is a `QLineEdit`, so Qt lets it take drops as text. A file dragged onto it would therefore turn into a path typed into the size box. The window itself is going to accept drops and override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. I need tests that pin down that behaviour from the outside.

I am choosing to handle drops once, at the window, rather than turning on `acceptDrops` for each list. A drop on the queue, the source browser, the size list or a caption should all mean the same thing, and a single handler keeps that true. Per-control handlers would spread the rules out and let default child behaviour leak in. The size box is the obvious case of that leak. So the test first walks every child widget and requires that none of them accepts drops. That also catches `txtCustomSize`, which has to opt out explicitly.

Position decides the meaning. Over `Dir2`, `Drive2` or `lblPath2`, a single local folder moves the output browser there. Files dropped there are refused, and so is a folder-only drop anywhere else. The enter event is accepted whenever URLs are present, so the move event can re-decide as the cursor travels. The test therefore checks that enter is always accepted, and that move is accepted only when something gets queued. When it is accepted, the action must be `Qt::CopyAction`; a move would make the file manager delete the user's file.

The edge cases to cover in a data-driven test start with order and repeats: a name containing a space, dropped twice around another file, must appear twice in order. Each queued entry must show the native full path in `List1` and the bare name in `List3`, as Add File does. A mixed drop of a folder, a file and an `https` URL should queue only the file. It should also raise one Information message starting "2 of the 3 items dropped were not added". A clean drop raises no message. For the output side, dropping a folder on each of the three parts must set `Dir2` and `lblPath2` to the native folder path. It must leave `List1` empty and `Dir1` at the root.

Drive lists follow the disk too. With a small tmpfs mount I can wait for its root to appear in both `Drive1` and `Drive2`, and then select it in `Drive2`. After unmounting, the test should see the root vanish from both lists. `Dir2`, `lblPath2` and `Dir1` should all fall back to the system root rather than point at a missing folder. Where mounting isn't possible, the test skips with the mount helper's reason.

For the captions, both labels become a path-eliding label type. I set both folder browsers to a deeply nested folder with long names. Then I check that each label's text and tooltip are the full native path. `lblPath2` must keep its twips geometry of 1800, 6120, 3855, 375. Eliding its text at its content width must still end with the last folder's name. The new header is needed for the eliding helper, and `QMimeData` and `QUrl` for building drops. A small helper can send the enter, move and drop events at a control's centre and report what was accepted.